The VirtualMeterFailures tests split the unplug scenario into two tests that each build a meter, open a handle and unplug/replug. The first checks that old handles stay dead after replugging, and the second checks that pending reports are dropped. Together they describe one behaviour: unplugging the virtual meter loses its queued answers and invalidates handles opened before. I want that covered by a single, clearly named test. It should keep every existing check so the suite stays lean and easy to read.

The test AHandleFromBeforeAnUnplugStaysDeadAfterReplugging opens a handle, unplugs, and checks that the interface list is empty and that opening fails. It then replugs and checks that the old handle's write returns -1 and its read gives ReadOutcome::Error, while a fresh handle writes 65 bytes and reads Data. UnpluggingDropsWhatWasPending repeats the same setup. It writes pollCommand() through a handle, expects pendingReports() to be 2, toggles the plug, and expects 0. Both tests drive one setPlugged(false)/setPlugged(true) cycle, so I can fold the second into the first. I write the poll through the old handle before unplugging, assert the 2 pending reports, and after replugging assert 0 before the dead-handle checks. I rename the test UnpluggingDropsPendingReportsAndKillsOldHandles so the name says both things it proves.

The order matters. The zero-pending check must come right after replugging and before the fresh handle writes, or the fresh poll would queue reports again. It also belongs before the old handle's failing write, which should add nothing anyway. Writing through old before the unplug is fine, because that handle is still live then. No production code changes. This is test consolidation, in line with the merged key-toggle tests and trimmed rendering and region-file tests elsewhere.